The TCP client's Open undoes a failed open through a hand-written try/catch that runs cleanup and then rethrows. The same pattern is copied across the networking and mail code. Failure cleanup should be expressed one uniform way, with the same behaviour, so that these paths are easier to read and harder to get wrong.

Today TqmTcpClient::Open wraps InternalOpen, StartKeepAlive and DoOpen in a try block. Its catch-all sets inProgress_, stops the keep-alive, and makes a close attempt that swallows EqmSocketError. It then clears inProgress_ and rethrows. Sibling code in the connection, SOCKS stream, UDP client and mail message classes is moving to a shared scope guard, so I want Open to match. I'll use a guard built with kOnFailure, holding the same lambda, declared before the three calls. It fires only when the scope unwinds by an exception. Success must not close anything.

The lambda keeps its own inner try/catch around the close. A throw from inside a guard running during unwinding would terminate, so swallowing EqmSocketError still matters. Other exception types from that close are probably worth a look, since they now escape from a destructor. Along with the guard header I'll include algorithm, which this file probably needs elsewhere. Tests should pin down three things: a failing InternalOpen or DoOpen leaves the client inactive with keep-alive stopped and inProgress_ false, the original exception still reaches the caller, and a successful Open leaves the client active.